Updating a note's contingency justification currently cannot be done without also providing a contingency date. Sometimes there is no date to give. In that case the justification should still be saved, and the date column should be stored as NULL, not as a made-up or empty value.

As I understand it, AtualizarJustificativaContingencia writes the justification (xjust) and the contingency timestamp (dhcont) into dadosnotanfe for a given numord. It probably requires a date value today. That forces callers without a timestamp to pass a placeholder, which then gets written to the column. I want the date parameter to be optional, with std::nullopt meaning "write NULL". I prefer this to treating an empty string as "no date", because an empty string is easy to pass by accident and still isn't a real timestamp. The SQL binding then has to emit a real NULL when the value is absent, and I still need to check every existing caller so each one passes either a date or nullopt.

For the test, I insert a bare row for numord 93 and update it with "sem data" and no date. I then check three things: xjust reads back as "sem data", the dhcont field reports Nulo, and the ERP log stays empty, so the update raised no error.